Our colour helper is called RGB, which is also the name of a well-known Windows SDK macro. As soon as a Windows header ends up in the same translation unit, the two names clash. Builds then fail or behave unpredictably depending on include order, and the progress bar control and its tests are directly affected. I want the helper to have its own distinct name, used consistently across the control and its tests, so the code compiles cleanly everywhere. Packed colour values, channel order and every computed colour must stay exactly as they are today.

The progress bar code builds every colour through a helper named RGB. That includes the constexpr palette constants at the top of the anonymous namespace (kWhite, kBlack, kSilver, the greys and warm greys), the per-step colours in GradientOn, and the results of LightenColor and BlendColors. RedOf, GreenOf and BlueOf unpack those values again. The name matches the Windows GDI macro. A macro ignores namespaces and scoping, so any header that drags in the Windows definitions would probably rewrite our calls textually. The constexpr constants are especially exposed, because they only compile if the expansion is a constant expression.

I could #undef RGB after the system headers, or order the includes carefully. Both approaches are fragile: they rely on include order in every file that touches colours, and they break silently when someone adds a header. Renaming our helper to a distinct identifier, RgbValue, removes the collision for good and keeps everything a plain function call. The helper's definition probably lives in a shared header that also provides OleColor, RedOf and friends. That definition needs renaming too, and I still have to check whether anything else in the project uses the old name.

The behaviour must be identical. The argument order stays red, green, blue, and the packing stays the same. The test constant kGreen is 7777923, and the tests expect it to compare equal to the colour built from 131, 174, 118. That pins red in the low byte, and it has to keep holding. In GradientOn each channel still goes through Channel before packing, so clamping is unchanged. LightenColor still clamps through its lambda. BlendColors still translates system colours before blending. The helper must stay usable in constant expressions so the namespace-level constexpr constants keep compiling. Because the new name is longer, a couple of wrapped call sites need re-indenting, but their arguments do not change.

Beyond the control itself, the tests use the old name throughout. That covers the stored colour checks, the lighten and blend tables, the storage round trip, and the line primitive checks with pure red. Those all move to the new name, and so does the comment describing the main window's bar colour, so nothing reintroduces the clashing identifier. Other users of the helper elsewhere in the project probably need the same treatment.

The existing expectations are the right guard. LightenColor must still give 203, 221, 198 for a of 150 and white for a of 255. BlendColors must still give 103, 136, 93 at weight 200 and return c1 at weight 255. Translating 0x8000000D before blending must still match TranslateColor. Since the expected values are now built with the new helper too, the kGreen equality is the check that ties the packing to a literal number.